A test run that neither overwrites existing files nor skips the check still asks the file system, file by file on the run's own thread, whether each target exists. This slows previews of long lists. The check should happen ahead, off that thread, and give the same results.

Today the lookahead already computes names, journal intents and native paths on another thread so the run's thread is not kept waiting. For a test run, though, previewFile still calls platform::pathExists(target) inline whenever OverwriteExisting is off. On a long list that is one file-system round trip per file, taken serially on the busy thread. A test run changes nothing on disk, so the answer cannot go stale between the lookahead asking and the run reading it. That is why I limit the new request to Test && withSteps && !OverwriteExisting, and do not apply it to real runs, where earlier moves change what exists.

I will record the answer as an optional<bool> on TPlannedName, so that "not asked" stays distinct from "false". previewFile then falls back to pathExists when no answer is given. That fallback covers the case where no thread was spare. In prepareExtras the check has to come before the early return for Target == sourcePath, because such files still reach preview. The held-name logic for moving runs stays untouched. Tests should use lists long enough to be planned on the lookahead, about 600 files. One list shifts names onto targets that other files of the list give up. The other has a held name, so every file should report "File already exists."